Many test files encode a QImage to PNG bytes by repeating the same buffer-open-save boilerplate, and some define their own local helper for it. Every test that needs PNG bytes should use one shared test-support helper, so the encoding lives in one place and the tests stay short.

In this scanner test, consolePagesCodesPng paints the code sheet and then opens a QBuffer over a QByteArray for writing, saves the sheet as "PNG" into it and returns the bytes. The same buffer-open-save steps recur in the rate-limiter noise image, the console ads image, the rendering support pictures, the bad-picture writer, the list-controls test and the done-step test. The PDF frame test and the QR thumb test each have their own file-local png() function. None of the copies checks whether open or save succeeded, so they all act the same, and one shared function can stand in for every one of them without changing what the tests see.

I'll add a pngBytes(const QImage&) in a support header and call it from here. After that this file no longer uses QBuffer, so its include goes. The other users move over the same way. The local png() helpers are deleted rather than kept as wrappers, to avoid two names for one job. Where a test only fills an image with a single colour, a solidPng(size, color) helper covers that case too. Nothing new needs testing. The existing tests that decode or compare these bytes must still pass.